The crop model's response functions are slow in the daily loop. Every call to the temperature, photoperiod and day-length functions recomputes logarithms, powers and trigonometric terms that depend only on cultivar parameters, the site's latitude and sun angle, or the day of year. Within a run these inputs barely change, yet they are recalculated every day and for every stage. I want these evaluations to be much cheaper so whole runs finish faster. The numbers they produce must not change at all. Existing callers of fT, fPb and dayLengh should keep working unchanged.

Right now fT takes T, Tmin, Tmax and Topt on each call. It recomputes alpha from a log ratio, then evaluates pow(Topt − Tmin, alpha) and pow(Topt − Tmin, 2·alpha) every time, even though those depend only on the cardinal temperatures. fPb works the same way: it rebuilds the base photoperiod (Popt − 3), alpha and the exponent c on each call. dayLengh first calls sunDeclination for the day. It then takes a secant and tangent of the declination and a secant and tangent of the latitude, plus the cosine of sunAngle + 90, before it does the only per-call work that matters, the acos. The only real inputs per call are T, P, or the day of year.

My plan is to split each function into a setup step and an evaluation step. The setup returns a small record of the invariant terms. For temperature that is Tmin, Tmax, Topt, alpha and the two optimum powers. For photoperiod it is Popt, Pcr, Pb, alpha and c. For day length there are two records: one per site, holding the latitude secant and tangent and the sun-angle cosine, and one per day, holding the declination with its secant and tangent. The old signatures stay as thin wrappers that build the record and evaluate it, so nothing that calls them today breaks.

Declination depends only on the day of year, so I can go further than a per-call record. I'll add a lookup for an int day backed by a function-local static table for days 0 through 366. The table is filled once on first use by a lambda. Any day outside that range falls back to computing the terms directly, so an odd value doesn't index off the end. The double-argument dayLengh still computes directly, because a fractional day must not be rounded into the table. Memoising inside the existing functions would be the other option, but it would need hidden mutable state keyed on floating-point parameters. Explicit records let each caller hoist the setup out of its loop.

Results must match bit for bit, so I keep the arithmetic in the same order. The temperature formula still multiplies 2 by the power of T − Tmin and then by the optimum term, subtracts the 2·alpha power, and divides by the squared-optimum term. The day-length expression still multiplies the declination secant by the latitude secant and then by the sun-angle cosine. The boundary handling stays as it is: T at or beyond Tmin/Tmax returns 0, P below Popt returns 1, and x outside [−1, 1] gives 24 or 0 hours.

The header needs the four record types and the new declarations. The brace initialisation of the temperature and photoperiod records relies on their first members being declared in the order Tmin, Tmax, Topt and Popt, Pcr, so the member order there matters. The <array> include is needed for the table. The simulation loop probably has to be moved onto the precomputed forms before any speed shows up. It should build the responses and the site once per run and look up the day terms by integer day. That still needs a look.

Tests should compare the record-based and wrapper forms against values computed straight from the formulas, over a sweep of T, P, latitudes and days, and require exact equality. They should cover days 0, 366 and values outside the table range, polar day and polar night latitudes, and the exact boundary cases T == Tmin, T == Tmax, P == Pb, P == Pcr and P just below Popt.